When the topic-text file fails to read part-way through an import, for example on a disk error, the import today treats the failure as the end of the file. It finishes quietly, and the document holds only some of the topics without any sign that text is missing. Instead, the import should end with an error that names the file and gives the system's reason. Topics from blocks read in full before the failure should stay, and the block the failure cut should not. Users need to know that the import was incomplete.

Today ReadTopicTextFile opens the file with a std::ifstream and sizes it with std::filesystem::file_size by name. The reader keeps a failed_ flag: when a read fails, the stream ends and the block being read is dropped. The import loop then sees nothing more than "no next block", returns normally and reports nothing. On top of the silent loss there is no way to provoke such a failure in a test, because the ifstream bypasses the store's file layer and its fault plan.

My plan is to read the file through the store's file layer, using a new store::ReadFile that honours a failFileReadAtByte setting in the fault plan. A small streambuf around an fd opened with O_RDONLY | O_CLOEXEC serves the reader through std::istream. Its xsgetn calls store::ReadFile and, on -1, throws std::system_error with errno, the way a file's stream buffer reports a failure. The reader keeps its std::istream interface, and its flag becomes a std::error_code exposed as ReadError(). I still need to check how the reader catches the exception and records the code. Since the buffer only overrides xsgetn and not underflow, I also need to confirm that the reader reads only in bulk (read/sgetn) and never goes through the single-character path, which would otherwise look like a plain end of file. Checking badbit on an ifstream would not do: it cannot be fault-injected and carries no errno. I will take the size with fstat on the same fd rather than a second lookup by name, and treat 0 as unknown, as before.

After the loop, if reader.ReadError() is set, I throw ETopicTextReadError with the file name and the reason; its text is "Can not read file <name>: <message>". Throwing only at that point means every topic built from a whole block stays in the tree. The open failure keeps its existing "Cannot open file" exception. The busy state and any wrapping in ImportTopicText need a look so that the throw still brings BusyCount back to 0.

The test writes 300 topics with CRLF line ends and aims the failure inside topic 150. When the cut lands in T150's body, 150 topics survive, ending at T149. When it lands inside or right at T150's marker line, T149's block never sees its end and is dropped, leaving 149 topics. In each case the test should check the exact message with "Input/output error", that plan.fileReadFailed is set, that BusyCount is 0, and that nothing is told through the UI, because the error is raised to the caller instead.